On a large crawl the queue holds tens of thousands of addresses, and queuing each one costs more memory and string copying than it needs to. Queue storage should be compact for big crawls, and queuing pages and resources should not copy each address more than necessary.

Today QueuePage and QueueResource copy the address into a fresh CrawlEntry. They then move that entry into AppendIfNew and pass the original address to CountQueued. The copy exists only because the entry is moved away before counting, so every queued address is allocated twice. I am rewriting the queue so it stores address bytes in its own fixed blocks with small slot records. It copies the bytes in anyway, so taking the entry by value gains nothing and AppendIfNew becomes a const reference. The callers can then move address into entry.url, pass the entry by reference, and count with entry.url, which is still intact. Counting still happens after AppendIfNew returns, outside the queue lock, and the trailing-slash trim still runs before the move.

The same edit applies to the batch loop in AddBatchAddresses and to StartCrawl, where the start entry no longer needs std::move. I am not changing anything else in these helpers. The queue test should pin down several things. Insertion order and exact byte matching must hold, including case differences, an empty address, an embedded NUL and an address longer than a block. Claims must be made in order, with the callback count checked. Clear must start afresh, so the next entry appended and claimed is reported as first again.